Every MDFe event command (cancel, close, include driver, include DFe, payment) writes its outcome line in its own way. Each has a private copy of the rule that an empty protocol means no event was registered, and the conductor/DFe file also wraps it in a local helper. The outcome line should come from one shared place for all event commands, so the format cannot drift between commands. The notice used when a later step fails should live with the other result helpers.

In this file the anonymous namespace holds `TextoDoProtocolo`, which turns a zero protocol into an empty string and otherwise prints the number. It also holds `GravarDesfecho`, which fills `GravarResultadoDaExecucao` with command, key, message and that protocol text. `ExecutarIncluirCondutor` and `ExecutarIncluirDFe` both end with it. The cancel/close file and the payment file carry the same `TextoDoProtocolo` copy and build the same `ColunasResultado` inline. So the rule lives in three places with nothing tying them together.

I'll add `GravarDesfechoEvento` to the event-sending module (EnvioEvento), next to `GuardarEvento`, with the same signature the local helper had. Neither this file nor the payment file includes that module yet. The alternative is to promote `TextoDoProtocolo` alone into a shared header. That still leaves each command assembling the columns by hand, and the whole line is what has to stay uniform. Here I drop both local functions, include `frontend/EnvioEvento.h`, and swap the two calls. The other files switch the same way, and the payment helper passes its `comando` through. While touching EnvioEvento, `Avisar` moves out to the result-file module beside `AvisarDepoisDoResultado`. It is about the run's notices, not event sending, so its declaration and include of Console move with it. Callers probably need a look to confirm they still see it.

The edge case is protocol zero. It must still give an empty second column, and any nonzero value must print in decimal. A test should run an include-driver command that fails before registering, expecting an empty second column. It should also run one that registers and expect the protocol number, with cancel and payment checked for identical output.